The CLI test files for lumaro-ftp each carry their own copy of the same helper code. Each has a result struct, a shell-quoting function, and a routine that builds a command line, redirects stdin, stdout and stderr to files in a temp dir, runs it with std::system, and reads back the status and output. The SFTP tests and the plain CLI tests have drifted into near-identical duplicates. I want one shared way for tests to run the binary and capture its results, so fixes land in one place and new CLI tests stay short.

Right now the SFTP test fixture's `run` builds its own command. It puts an `env -u SSH_AUTH_SOCK HOME=...` prefix in front of the quoted `lumaro-ftp` path, adds the sftp connection arguments, redirects stdin from /dev/null, and sends stdout and stderr to files under `m_work`. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The plain CLI test does the same thing with no prefix, and it writes an input file for stdin. Both define an identical `RunResult` and an identical `quote`.

I'll move all of that into one shared test helper. It takes the temp dir, an environment prefix placed before the binary path, the arguments, and optional stdin text. The SFTP fixture then only puts together its prefix and connection arguments, and the plain test passes an empty prefix. The prefix has to stay separate from the arguments because `env ... HOME=` must come before the binary, not after it. `quote` and `RunResult` come from the shared header, so both local copies go away.

One edge case is stdin. The SFTP path used /dev/null, and it will now probably get an empty input file. That should behave the same for a CLI that reads no input, but I want to confirm it. The fixture still quotes `loginName()` and `m_key` itself, since `args` is documented as already quoted. The existing SFTP and CLI tests should keep passing unchanged, which shows the helper kept the exit-status decoding and the capture of both output streams intact. Separately, `connectFailureOf` is duplicated across the two session sources, and I'm moving it into the error module for the same reason.